The eye shapes that carry a single corner-radius setting each repeat the same settings plumbing: creating from a settings dictionary, reporting settings, accepting the one supported key, clamping the value, copying and resetting. Edges and Pixels are near-identical copies of that logic, and they already differ slightly in how they keep and use the radius. I want every corner-radius eye to handle this setting in exactly one shared way, with unchanged drawing and unchanged settings behaviour, so that the copies cannot drift apart and new shapes of this kind are cheap to add.

Right now Edges and Pixels each define Create, settings, supportsSettingValueForKey, setSettingValue and copyShape, and a small fractionSettings helper builds the one-key dictionary for both. The bodies are the same: read cornerRadiusFraction with foundation::settingDouble and fall back to DefaultCornerRadius, accept only that key, refuse anything numberSetting cannot turn into a number, and clamp with pixelmath::unitFraction. Pixels also has a clamping constructor, reset, and setCornerRadiusFraction, which caches actualCornerRadius_ as the clamped fraction times 5. Edges stores only cornerRadiusFraction_ and works out unitFraction(fraction) * 5 inside eyePath on every call.

That is the drift I want to remove. The two classes store the radius differently, and only Pixels shows a reset here. The header already has the WithoutSettings template for eyes that have no settings, so a matching CRTP template for eyes with one corner-radius setting fits the existing style. I'll add CornerRadiusEye<Derived> there. It holds the constructor that clamps, a static Create that returns shared_ptr<Derived>, the settings methods, copyShape, reset, the cornerRadiusFraction() and actualCornerRadius() accessors, and name/title taken from Derived::Name and Derived::Title. I'm not using a plain virtual base class because Create has to build the concrete type and read the concrete DefaultCornerRadius. CRTP gives both at compile time, and a radius rule a class needs to change can be a static hook instead of a virtual call. The template checks for Derived::radiusFor with a requires expression. Without it, the rule stays clamp times 5. Cornered pixels probably need that hook, and that belongs with their own migration.

With the template in place, this file keeps only drawing. Both eyePath functions read actualCornerRadius(). For Edges this is the same value it computed before, only cached now. For Pixels it is the same field it read before, now reached through an accessor. The Pixels comment that a radius above 4.5 gets limited by the rounded rectangle still applies. fractionSettings, the Pixels constructor and both classes' settings methods go away.

Other places have to follow. The members are private in the base now, so the defaultPupil functions for CorneredPixels and Pixels must pass cornerRadiusFraction() instead of touching cornerRadiusFraction_. The class declarations need to derive from CornerRadiusEye<Self>, declare Name, Title and DefaultCornerRadius, and drop their own overrides. I still need to check those headers and any other callers of Edges::Create or Pixels::Create. The default argument on Create should keep zero-argument calls compiling.

On edge cases, a missing or non-numeric key at creation gives the default. Values outside 0...1 get clamped both at construction and through setSettingValue. A wrong key, or a value that is not a number, returns false and leaves the state unchanged. setCornerRadiusFraction itself stores the value exactly as given, as its comment in the template says. Edges now clamps in its constructor. I should confirm that cannot change how any stored Edges reports its settings.

Tests should cover these cases for both Edges and Pixels. Create with an empty dictionary gives DefaultCornerRadius. The settings round-trip, and copyShape keeps the fraction. Values below 0 or above 1 end up clamped. An unknown key is refused. reset restores the default. eyePath draws the same geometry for a few sample fractions as it did before.